Emulator profiles and the list's column layout are not kept between sessions. An emulator's argument template, the file kinds it is the default for, and its per-machine arguments are lost when the settings file is saved. So are the chosen columns and their widths. They should be saved and read back with the rest of the settings. Older readers that know only the emulator count, names and paths must still find those entries exactly as before. Long templates should follow the same length rule as any other value.

Today the emulators section holds only the count and one name and one path per entry. These are the num, emuNN and fileNN keys that readPrograms reads back. Nothing in the file carries an EmulatorProfile, so a profile the user set up disappears on the next start. The same goes for the columns and their widths, which have no keys next to head001 to head003. The settings file needs new keys, and they must not disturb anything an older reader relies on.

I place the profile keys in the emulators section, after every key of the lists, not interleaved after each emuNN. Putting argsNN next to emuNN would read naturally, but the old layout would then stop being a clean prefix. Keeping num, emuNN and fileNN first means a reader that knows only those finds the same lines in the same order. Each profile writes argsNN, defaultforNN as space-separated kinds, and one machineNN.key line per machine that has arguments, for example machine00.128. Empty values are not written, so an emulator without a profile adds nothing to the file. The column list and widths go in the main section straight after head003, as columns and colwidths. The widths are parsed with the same clamped single-precision rule that readSingle uses, which I split into a helper so the list values share it.

There are several edge cases. The default-for kinds are lowercased on read, so a hand-edited "TAP" still matches. Key lookup is probably case-insensitive already, which a test can confirm with "DefaultFor00". Fractional widths like 900.5 must come back exactly. A template is just a value, so it is written whole but read back through the usual value limit of 254 characters. I don't add a special case for it. I'd rather the profile follow the file's existing rule than invent a second one.

Other places must change alongside. The JSON dump of settings should show each emulator's arguments, defaultFor and a machines object holding only the non-empty entries, plus the columns. The launcher tests should exercise profile arguments reaching a real child process.

The tests should pin down several things. The exact bytes after head003, and the exact tail of the emulators section, prove the ordering and that the empty profile of the second emulator writes nothing. A round trip, with the key and kind uppercased in the bytes, should compare equal for emulators, columns and widths. Reading num, emuNN and fileNN alone from that file shows what an older reader sees. A 300-character template should read back as its first 254 characters.